Add a window, opened from the «Сравнить законы» action, that shows several reflectance laws side by side for the same scene. Today, comparing laws means switching the law and re-rendering, one at a time, which makes differences hard to see. Each sphere in the row must be exactly what the main pass would paint with that law and its parameters, not an approximation. If a parameter text cannot be read, for example an out-of-range value, the box holding it should be marked as an error, and the row already on screen should stay unchanged rather than go blank.

Form1 already hands each finished pass to the plot windows that follow it. ShowPassInCurves passes lastPass_ to the phase-curve window and refreshes the sphere profile. A comparison window fits the same pattern: a checkable action, a window created on first open that reports its shown state back so the action stays checked, a ShowPass call when it opens if a pass already exists, and a ShowPass call from ShowPassInCurves while it is visible. I'm taking the RenderState from the main pass and changing only reflectanceKind and law for each slot. That seems better than keeping a separate scene inside the window, which could drift from what Picture1 shows.

The test is the main thing to pin down. I open the form, run a pass, trigger CompareAction, and set slot 1 to Minnaert with "k=1.5". The window renders asynchronously on the jobs, so I wait with QTRY until States() has three entries and slot 1's kMinnaertK reads 1.5. Then I rebuild the expected sphere myself: take LastPassState, switch it to Minnaert with StartLawSettings plus k=1.5, and call RunRasterPass into a 393×337 ImageBuffer. I compare every pixel against the second column of the row image, which starts at x=393, and require zero faults. Exact equality is deliberate, because a tolerance would let a rescaled or differently shaded sphere pass.

The edge case is a parameter text that does not read. I set slot 2 to Oren–Nayar with "sigma=500". I expect InputBoxMark on the line edit named CompareParameters3 to be non-empty, and the picture to equal the row captured earlier, so a bad entry never throws away a good row. The test also needs includes for the compare window, the box mark, ImageBuffer and the raster pass. While adding them I sort the existing includes.